Results and statuses returned by our file and lock helpers can be dropped silently. Several test helpers throw away the outcome of taking a file lock, so if the lock or the work inside it fails, the test carries on and may pass for the wrong reason. We want ignored results to be caught at build time. In the lock tests, the outcome of every lock taken on a helper thread should be checked, so a failure shows up as a test failure.

Today Status and Result are plain aliases of std::expected, so nothing stops a caller from discarding them. The lock tests lean on that: whileLockHeld, the waiter and third threads in AReplacedFileIsLockedAgain, and the holder in NoLockStopsTheBody all call fs::withFileLock and cast the result to void. Whatever the lambda returns, say a failed writeFileAtomically or appendFile, or a failure to take the lock at all, is lost. The test then judges only by file contents or timing, which can hide the real cause.

Since Result is becoming a [[nodiscard]] class deriving from std::expected, with Status as Result<void>, a bare call would now warn. A void cast would keep that quiet, but in these tests the result is exactly what should be checked. So I wrap each call in EXPECT_TRUE, the same way the main thread already checks withFileLock(log, 0644, body). EXPECT_TRUE rather than ASSERT_TRUE, because these run on helper threads: an assert there only returns from the lambda. An expect records the failure and lets the latches and joins finish normally. I also need to check that EXPECT_TRUE still accepts the new class through its bool conversion, which it probably does because the class inherits from std::expected.

Elsewhere, places that really mean to ignore a failure, such as makeDirectories in the bench setup or stale-binary logging that must not hold up the agent, get a void cast with a comment saying why. The rest of the tree still needs a look for other dropped results. Each of these tests should now fail if any locked section returns an error.